The About window ("Справка") has the grey dialog background. It should have the system's window colour, which is white in the usual scheme, so the white picture sits on it without a visible seam. The purple bold heading "Инструкция по работе с программой." must still actually appear purple on screen once the background changes. Today the tests only check that a purple palette entry exists, not what is drawn. They also assume the grey background, so they need to follow the new colour.

Tabout now passes QPalette::Window to TForm as its background role. In Qt that role is the grey of dialogs, not the system's window colour. The system's window colour is the palette's Base role, white in the usual scheme. So the window should use QPalette::Base. The test that checks backgroundRole() has to expect Base. In resizingMovesAndStretchesNothing, the sampled background pixels at (900,100), (300,700) and (700,30) have to be compared against the Base colour instead of Window.

The catch is Label1. Its purple comes from setting WindowText in its palette to toolkit::headingColor(). On a Base-coloured parent, a child label probably picks Text as its foreground role and ignores WindowText, so it would draw in the default text colour. I'll give the label an explicit foreground role of WindowText so the existing palette entry keeps working. The alternative is to set the Text role to purple as well. That would be a second entry doing the same job, and it would depend on how Qt picks the role.

This also shows the old test is weak. Checking palette().color(WindowText) would pass even if the label drew in black. The test should instead show the window, grab the label and convert the grab to RGB32. Then it should count pixels that are exactly (128,0,128) after masking alpha, and require more than 50. At this bold 13-pixel size that should be plenty for the glyphs. Exact matching can miss anti-aliased edges, but solid glyph stems should still match.